The test support code lives in a namespace named test_support, and each test makes and removes its own temporary files through std::filesystem with hand-built names. We want one consistently named test-support namespace with shared file helpers, so every test handles scratch files and output the same way, and cleanup is not left to each test.

RunServerCheck in ServerProcess starts aus-server with --check through test_support::ChildProcess. It sends stdout to outputFile and reads it back with test_support::ReadFile(outputFile.string()). The support namespace is being renamed to testsupport, and file helpers such as ReadFile, WriteFile and TempFolder are gathering in support/Files.hpp. So this file has to include that header and spell the namespace the new way. ReadFile probably now has a boost::filesystem::path overload, since other tests pass paths straight to WriteFile. If so, I can hand it outputFile directly and drop the .string() call. The options still take stdoutPath as a string, so that conversion stays.

Nothing else about the check changes. It keeps the 20-second wait, the same exception text and the same CheckRun contents. Every other caller of test_support still has to be renamed, or the build breaks. Existing check tests should keep passing unchanged and so pin down that the output still comes back intact.